Tests that build Unity objects with the in-memory writer cannot yet get the writer's recorded nodes back as the type tree the reader walks. Tests need that tree, parsed from the blob form a version 19 file stores, to check reading against what was written. Malformed nodes should fail loudly.

The test writer records nodes as it writes fields, and the test helpers can already turn them into the blob form with BlobTree(writer.Nodes(), 19). Nothing hands that back as a Unity::TypeTree, though, so a test that wants to drive ReadObject against a writer's layout has to rebuild the tree itself. I will add a helper that serializes the nodes with BlobTree at version 19. It wraps the bytes in a Unity::Cursor with the byte-order flag set to false and parses them with Unity::ReadBlobTypeTree, passing 32. Going through the real blob reader, rather than building tree nodes directly, also exercises the reader's own parsing path.

The tree's names point into the blob's string buffer, so the caller supplies a string `keep` that owns it. That string must outlive the tree and stay unchanged, and the header comment says so. When the reader returns nothing, I throw a runtime_error that carries the reader's explanation. A silent empty tree would let a test pass for the wrong reason. The header needs the TypeTree include. A test should confirm that a simple writer round-trips to a tree and that bad nodes throw.